The user guide has no screenshot of what "Export picture ..." produces. Readers cannot see how an exported plot looks with a standard subject kept as reference, with the marks, the reference's legend and the traces' names. Add such an image to the guide, generated from the same lesson as the neighbouring shots.

Guide shots are registered with TOLVANE_GUIDE_SHOT and get a guide_session. They drive the window (run, set_factor, triggers, clicks) and return an image, for example grab_dialog on events_F. None of them shows the exported picture. I could grab the plot widget on screen, but that shows the live widget rather than what the user actually receives from the export. So I render through the window's plot_picture_bytes with a "plot.png" name, which probably reuses the export path, and decode the bytes into a QImage with loadFromData as PNG.

The scenario runs 9, keeps that run as reference through keep_reference_I, resets with reset_B, then replays co2_lesson. The picture then holds the reference plus the new traces and the legend. plot_picture_bytes may not yet be reachable from the window, so I need to check that and expose it if it isn't. If the PNG fails to load, the shot returns a null image. The guide generation should notice that case rather than save an empty picture.